The till cannot tell whether a stay's guest has already left, so charges may still be put on a departed guest's room. A guest should count as gone when their stay is in the departure state or their departure day has passed.

The pure helpers of the bar and payment dialog live in the Caisse namespace and have no widget. So far they can read a payment amount and pull the reservation number from a label, but nothing there says whether that reservation's guest is gone. I want a pure predicate next to them, so the rule can be unit-tested without a database or dialog. It takes the stay's state, its departure datetime, an optional departure-state code and today's date. The state code is optional because the settings may not name one. In that case only the date decides. Passing `aujourdhui` in, instead of reading the clock, keeps the test deterministic.

The edge cases matter. A guest leaving today is not yet gone, so the comparison is a strict "before today". A departure that cannot be read says nothing by itself, but the state can still mark the guest as gone. A stay in the departure state counts as gone even when its end date is later. The header also needs QDate and QDateTime. The tests should cover each of these cases.